When no system tray is in use, the app menu should still offer the keep-awake switch. It should follow the same decision the program made at start about whether it ends with its last window. Today it asks Qt about tray availability again. That answer can disagree with how the program actually runs, so the switch can go missing or appear when it shouldn't.

The menu install code currently decides whether to add the keep-awake toggle by calling QSystemTrayIcon::isSystemTrayAvailable() while the menu is built. The comment I'm writing records that Qt's first check settles its tray for good. A second look at menu-build time therefore tells us nothing new about whether a tray exists for this process. It can also differ from what the program decided at start. That matters most because, without a tray, the window is the only way to reach the switch. I want the menu to key off the fact that actually shapes behaviour. The program ends with its last window exactly when there is no tray, so QApplication::quitOnLastWindowClosed() is the signal to use.

That lets me drop the QSystemTrayIcon include from this file. One edge to keep in mind is that startup probably has to set quitOnLastWindowClosed before any window installs its menu. I still need to check that ordering. A test should set quitOnLastWindowClosed each way and check whether the sleep toggle appears in the app menu.